The album class handles too much by itself. It opens, holds and writes the run log file directly, and it also keeps the record-file state. That makes both hard to test on their own. I want the log to sit behind the album as its own part, with the same behaviour as now.

Today CPixDir holds the log as a raw std::FILE in a unique_ptr with a FileCloser deleter, declared in its header. Any code that opens or writes it works on that handle directly. The record-file state is being pulled out into its own piece in the same pass, so the log should follow the same pattern. CPixDir keeps a log_ member and thin wrappers for the rest of the program: OpenLog, CloseLog and WriteLogLine.

OpenLog reads the clock with std::time and localtime_r, then calls an overload that takes a std::tm. That overload lets a test pass a fixed date. If the open fails, the wrapper sets AdvancedSettings.KeepLog to 0 and shows "Could not create LOG file" as an error box. WriteLogLine writes only while KeepLog is 1, so a failed open stops later writes quietly. FileCloser and logFile leave the header, and every caller that used logFile directly still needs a look.

Tests should pin down three things. Opening with a fixed std::tm must give the expected log behaviour. A failed open must turn KeepLog off and show the message. Lines must be dropped whenever KeepLog is not 1.